In a new character's starting pack, items of different kinds can be drawn with the same picture. The risen race's flask of dark water comes out as a dark potion bottle. Every other race's waterskin gets the same round glass bottle as the potions. The "Dark water" drink also shares its picture with plain "Water". At a glance, a player can't tell their night's food and drink from their healing potions. Each race's food, drink and potions should look different in the inventory grid, and a test should keep it that way for every race.

Right now PaintItem sends any name containing "potion", "vial" or "water" down one branch. That branch draws a round glass flask and only changes the liquid colour. "vial" gets the same dark red as "black", and the risen's start flask uses "bres_item_vial", so it looks like a dark potion. The other races' waterskins use "bres_item_water", so they are light-blue potion bottles. In MakeBaseRules, "base_drink_darkwater" also points at "bres_item_water". The underlying cause is that the picture choice treats a drink as a kind of potion.

I will split the branch into three. Names with "water" get a leather skin, and a black skin when the name also has "dark". Names with "vial" get a slim glass vial with blood in it, which is the risen's food. Names with "potion" keep the round glass flask, falling back to the dark red liquid. The risen start flask and the dark water drink both move to a new "bres_item_darkwater" resource, so they draw as the black skin. I could just recolour the liquid per kind, but a different shape survives small sizes and colour blindness better than a hue does. The database content changes, so the pinned hashes for ResourceWorld and BaseWorld have to be updated. MusicWorld, SoundWorld and AdditionalWorld stay the same.

The test goes through the real play flow for each race from 1 to 5. It sets `race` on the creation screen, enters a new game, opens the inventory with 'I', and reads `panels->inventory.list`. I don't want to compare resource names, because two names can still render the same. Instead, for each entry I clear a 64×64 corner to magenta (0xF81F), a colour I expect no picture to use. Then I call DrawItemPicture and crop the capture. Any two entries with a different (itemClass, subclass) must have different pixels.

Edge cases: several copies of one kind, or two items of the same class and subclass, may look alike, so those pairs are skipped. The failure message names both item types so a clash is easy to read. Race numbering starts at 1 in this test, so I still need to check that races 1 to 5 are the ones MakeBaseRules builds.